Rendering with the ink look on greenbar paper is meant to be deterministic: the same input should always give the same page images and PDF. That guarantee should also hold when pages are encoded on several threads, so users can pick a thread count freely. Today nothing checks that the thread count leaves the output unchanged.

Today TwoRunsGiveTheSameBytes runs the showcase twice, named "a" and "b", with the ink look, greenbar paper, 100 dpi, debug level 2, and a PDF for each. It removes ribbon.dat before each run and compares the output files byte for byte. The two runs differ only in their names, so the check shows the run repeats itself but says nothing about concurrency. The comment already claims that the dots' variation and the paper's grain depend only on the page and the place. If any randomness came from shared state, or from the order in which threads finish, one thread and several threads could give different results.

The cheapest way to pin this down is to run "a" with "-threads" set to "1" and "b" with "3", choosing the value from the name inside the existing loop rather than writing a second test. Three threads is probably enough to make pages finish out of order. I'm also updating the comment to state the wider guarantee. The same byte comparisons then cover the PNGs and the PDF. If they fail, I should look at whether the encoder draws its randomness from a shared source that depends on the order pages are handled.